The node command-line tool takes the MQTT password as `--password`, so it sits on the command line where anyone on the machine can read it with ps or /proc. It should refuse that option and instead read the password from a file, from `OSTREL_MQTT_PASSWORD`, or from a prompt with echo off. With `--tls` it should require a certificate that chains to a trusted CA and names the host. When a connection fails, it should say why instead of only "could not connect". Replies should come under a topic prefix the user can choose, so broker ACLs can match it.

Today `Session` builds the connect options straight from `Options`. The password arrives through `--password`. For TLS it creates a plain `ssl_options_builder` and sets at most a trust store, with no explicit request for server certificate authentication or verification. It then waits up to ten seconds, ignores what `wait_for` returns, and throws "could not connect to URI" whenever `is_connected()` is false. That message cannot tell a refused login from a timeout or a certificate problem. The client id carries only 32 random bits. The response topic is hard-wired under `ostrel-node/`, so an operator cannot grant a user exactly the reply tree in the broker's ACL.

For the password I keep `--password` as a parsed option, but only so I can reject it with a clear explanation and `EXIT_USAGE`. Dropping it silently would just produce a confusing parse error. The password is then resolved in a fixed order: `--password-file`, then `OSTREL_MQTT_PASSWORD`, then a prompt if stdin is a terminal. With none of these, the user name goes alone. `--password-file` without `--username` is a usage error. The file reader takes the first line and strips a trailing CR, so files written on Windows still work. Errors from opening the file carry `strerror(errno)`.

The prompt turns echo off before printing, so type-ahead is not shown, and it sets ECHONL so the newline still appears. It reads byte by byte with `read` and retries on EINTR. Ctrl-C during the prompt must not leave the terminal silent. I therefore save the termios in a global and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the settings, resets to the default action and re-raises the signal. The handlers are reset to default afterwards. If `tcgetattr` fails, it simply prompts without touching echo.

For TLS I turn on `enable_server_cert_auth` and `verify`, so a certificate for another host fails even when it comes from the trusted CA. Without `--cafile`, the system's default CA paths apply, and the help text should say so. Paho's own failure text is vague, so I catch `mqtt::exception`. If the reason or return code is a broker refusal (0x80–0xFF), I name it with `MQTTReasonCode_toString`. A TLS failure is more useful when I reuse the probe in `TlsProbe.hpp`, `tlsFailureReason`, which needs host and port. The broker string can be `[v6]:PORT` or can lack a port, so a small `hostPort` helper takes the last colon, unless a `]` follows it, and defaults to 8883 or 1883. I still need to check the probe's argument struct and that an empty result means "no reason found". In that case I fall back to the MQTT failure text.

`--reply-prefix` defaults to `ostrel-node`, so existing setups see the same prefix. An empty prefix, or one containing `+` or `#` or starting with `$`, is rejected as a usage error. The client id grows to 64 random bits, so reply topics of concurrent runs are less likely to collide.

Tests need broker logins. The harness's `Subscriber` and `publishTo` should therefore take a `Login`, and the PKI should gain a certificate from the same CA for `other.example`. The tests should pin down several behaviours:
- `--password` exits with the usage code.
- The file's first line is used and a CR is dropped.
- The environment variable is honoured when no file is given.
- `--password-file` without `--username` is refused.
- A wrong password reports the broker's reason code.
- A broker presenting the other-host certificate is refused with a reason and nothing is sent.
- Answers arrive under a custom prefix that an ACL-restricted user can read.